The article browser of the PDF Content page still relies on the main window to build the selected-article frame and list and hand them over, so the selection is split between two owners. The window also places the frame, swaps its caption and headline between single and bulk mode, and reads the list when a run starts. The browser should own the whole selected-article area: the frame, its headline, the list and the four add/remove buttons. The window should only tell it the mode and where it goes. This keeps the window small and makes the browser the single source of a run's articles.

Today ArticleBrowser's constructor takes the page, a QGroupBox frSinglePDFCreation and a QListWidget lstSelectedArticles, both made by frmMass. The browser keeps the list pointer and builds its four add/remove buttons into the frame it was given, in buildSelectionButtons. Everything else about that frame belongs to the window: its geometry in MainLayout, its caption and the headline above the list. The window probably reads the list itself when it gathers a run's input. So two classes both reach into one widget, and a change to the selection area means editing both.

I want the constructor to take only the platform and the page. A new buildSelection(page) creates frSinglePDFCreation, lblPDFContentHeadline and lstSelectedArticles on the page, beside the browsing column. The frame sits outside the panel's own rectangle, so its parent must be the page and not this. The constructor installs the page event filter after buildSelection, not before. The window then talks to the area through a narrow surface. showMode(bulk) picks between the two headline texts, which the .cpp keeps as kSingleHeadline and kBulkHeadline. setSelectionCaption sets the frame's title. headlineWidth measures the wider headline with QFontMetrics, so the window's minimum-width calculation can take it into account. placeSelection takes a frame rect in page twips and a list rect in frame twips, and keeps the headline over the list. That is why this header now includes twips.h: TwipRect moves out of the window header, which now includes main_layout.h instead.

The browser also adds showRunEnd(count) to mark the last article as a run takes items off the list, and a selectionChanged signal for any add, remove, move or clear. With both in place the window can stop poking at the list directly. Passing the widgets in and adding a few more setters would also be possible, but it leaves the ownership split in place, so I am not doing that.

Other code has to follow. frmMass drops the widget construction, and its layout code has to call placeSelection and showMode. The benchmark harness no longer builds a frame and list by hand; it constructs the browser and places the selection using twip rects. Small helpers like makeLabel move into a shared widget_helpers, and kSep moves into paths. The tests should pin a few things: after placeSelection the list sits where expected inside the frame, with the headline just above it. showMode switches the headline text. headlineWidth is at least the width of either headline. selectionChanged fires once for each add, remove and clear. selectedArticles returns the items in order.